The 2022 report's statistics can only be used as a whole. Four functions pour every rule, already tied to its engine builder, into the year's map. A later year that keeps most of the 2022 tables but changes a few has no way to take one 2022 rule, adjust a field or two, and build it. The only option is to copy whole files. I want each 2022 statistic's rule to be available on its own, with the year's report deciding which name goes with which rule and engine family. The generated 2022 report must stay exactly as it is.

Today the header for the 2022 statistics declares a map alias, mapaEstadisticas, and four functions: anadirDemanda2022, anadirPerfil2022, anadirServicios2022 and anadirDerivaciones2022. Each one fills that map with name-to-closure entries. It also carries two shared helpers, ultimoCodigo and the estadistica template. The template wraps a rule and a builder function pointer into a construccionEstadistica lambda that captures the rule by value. Inside the rule files, the per-statistic builders such as procedencia(), convivencias() and asistenciaPsicologicaMujeres() sit in anonymous namespaces, so nothing outside those files can reach them.

This is what blocks reuse. Once a rule has gone through estadistica, it is frozen inside a closure. A later year could copy the 2022 map and replace entries, but it cannot open a closure and change a column or a row. The useful thing to share is the rule value, not the finished closure. So I want the header to declare one function per statistic, returning its concrete rule type (reglaConteo, reglaSerieMensual, reglaCasosServicio, reglaCausasBaja and so on). The binding of name to builder family then moves into the year's table in reglas2022. That table already lists the section layout by name, so having it also list each name with its construirConteo, construirRanking or other family keeps the whole year readable in one place. A later year can then call anno2022::procedencia(), modify the result, and bind it with its own family.

Exposing the builders means they lose internal linkage. A later year will want functions with the same names, so they go into a nested namespace, informes::anno2022. In each rule file I close the anonymous namespace after helpers such as conteoSimple and before the public builders, and reopen it around other private helpers such as casosMujeres, causasBaja and the generic evolucionMensual. Those helpers stay internal. The header no longer needs QMap, QString or reglasAnno.h. It does need both constructoresAtendidas.h and constructoresInforme.h, because the return types come from both.

ultimoCodigo and estadistica leave this header but are still used: the rule files call ultimoCodigo and reglas2022 calls estadistica. I still need to check that both are declared in a header these files reach, probably one of the constructor headers. Otherwise the build breaks. reglas2022 drops its direct include of constructoresInforme.h and relies on estadisticas2022.h, adding a using-directive for anno2022 inside crear(). While I am in the rule files, I can rely on default member values in terminoConteo and filaConteo rather than spelling out trailing false flags. That only works if those structs really default those members to false, which I need to confirm. Rows that set a flag to true must keep it.

The main risk is in the name table. Each string key must match what the section lists and r.semestrales refer to. Each rule must be paired with the same family its anadir function used. A swapped family would either fail to compile or, where two families share a rule type, quietly build the wrong table. Statistics dropped from the table would simply go missing.

A test should check that the set of keys in r.estadisticas for 2022 is exactly the set referenced by the sections and the semestral list, with none missing and none extra. It should also check that the generated 2022 annual and semestral outputs are byte-for-byte the same as before for a fixed dataset. That second check covers both the rebinding and the default-flag simplification.